Several test programs and the socket transport tests each build their own loopback listener and outgoing connection, and each reports failures in its own way. The duplication is error-prone. Opening either end on 127.0.0.1 should happen in one place, with a single way to get the failure text.

Today the socket test's Listening class, its connectTo helper, and the serve and connectTo or run functions of two standalone programs each repeat the same steps. They make an Environment, build an address on 127.0.0.1, call create_listener or create then connect, and read the exception through takeException. Their error handling differs. One program checks ev._major after connect. Another folds the connect exception into its exchange check. The test uses EXPECT_EQ on the exception. I want to move these steps into the shared helper file, next to address, as functions that return the transport, or NULL with the failure text in a string. I also want a function for the local port.

One edge case matters. If create succeeds but connect raises, the helper has to free the transport and return NULL, so no caller leaks it or uses a half-built one. That lets the programs drop their own checks after connect. The declarations go in the header with the Factory class. Tests should show that a connect to a port with no listener comes back NULL with a non-empty reason, and that a listener's reported port accepts a connection.